The asset generator tools (editor assets, app assets, about pictures) each carry their own copy of the same startup boilerplate: creating the Qt GUI application, checking for a single ASSETS_DIR argument, printing a usage line and mapping success to an exit code. Each also defines its own deterministic star generator, and the copies have already drifted in interface. Share this, so that usage and exit behaviour stay consistent and all tools draw from one generator.

In this file, main creates a QGuiApplication because text drawing needs the font database. It then rejects any argc other than 2 with "usage: make_editor_assets ASSETS_DIR" and exit code 2, and otherwise writes the wait animation, toolbar icons and welcome picture under ASSETS_DIR/editor, returning 0 or 1. The app-assets and about-pictures tools repeat nearly the same preamble. Each tool also defines an Lcg. Two of them match (Next returns the state, Unit returns a double), but the about-pictures one uses unsigned state and a Next that returns the double directly. That drift is why I want one shared definition.

I'll put Lcg and a RunAssetTool(argc, argv, name, body) helper in a shared asset_tool.h under a qmtools namespace. Each tool pulls Lcg in with a using-declaration, so the drawing code keeps its short name. Here the main body becomes MakeEditorAssets(const std::string& assets) inside the anonymous namespace. It returns bool and leaves the exit code to the helper. The app-assets body is short enough to pass as a lambda. The about-pictures callers have to switch from Next() to Unit(). That should still give values from the same formula, since both take the new state shifted right by 8 over 2^24. Its stars should stay identical, but a check is worthwhile.

The helper has to keep what the tools did: create the QGuiApplication before any drawing and print the usage line with the tool's name. It should probably keep exit codes 2 for bad arguments and 1 for a failed write. A test should run each tool with the wrong argument count and into a temporary directory. It should check the exit codes and confirm the generated images match what the tools produced before.